The test driver lets a script tap a view that sits under the standard (undrawn) keyboard, such as a "提交" button, though no finger could reach it there. Taps should go only where a finger would, so scripts do not pass against screens a user cannot work.

Today the accessory-bar test expects a tap on "提交", which lies under the standard keys, to succeed. Only the accessory bar is treated as covering anything, because the keys themselves are not drawn. That is the gap. The driver should treat what the keyboard hides the way it treats what the navigation bar or a bar over a list hides. A tap should go to the middle of what shows of the element, and the window's hit test should decide who gets it. If the keyboard hides the element completely, nothing shows, so the element should be neither read nor tapped.

I update the test's comment and make it expect a failed tap whose error starts with `no view shows "提交"`. I check only the prefix with rfind at position 0, so any detail after it can still change. The host-frame check stays as it is, as does the count of one tap on "完成". Other tests probably need a look too. Withdrawal's submit button lies under the keyboard, so the keyboard is probably put away first, and that may already show the error HUD.